Scenes built from the text sources cannot carry sound today. The bundle builder writes game objects, their Transforms, script behaviours, animation clips and the preload data. It has no way to turn a scene's declared audio clips (WAVE files beside the scene) into clip assets, and no way to give objects an audio listener or audio sources that play those clips. Scene authors need to declare sounds and attach listeners and sources with loop, play-on-awake, volume, pitch, distance and rolloff settings, and have them land in the built bundle. A WAVE file that cannot be read must be reported with the scene path and line number.

Right now BuildBundle does a fixed sequence for each level. It writes the game managers, builds the scene objects with MakeSceneObjects, attaches scripts with AddSceneScripts, and writes the MonoScripts and animation clips into the shared file as shared assets. It then walks each game object's components and writes the object, its Transform and any MonoBehaviour, skipping every other component. The scene parser can now produce audioClips on the scene, plus audioListener and audioSources on each object. The builder ignores all of that, and the walk would drop an AudioListener or AudioSource even if one were attached.

For the clips I'll add MakeAudioClips. It builds the path from the scene folder and the source file and reads the whole file into bytes. If the file is missing, empty, or longer than 0x7fffffff bytes, or the read fails, it pushes "scene.path:line: path cannot be read", marks the build as failed and goes on to the next clip, so that all the errors are collected in one pass. That matches how the other Make functions accumulate ok. Each good clip is created through built.Create<AudioClip>, named, and given its bytes, the WAV sound type, the 3D flag and the load type from the source. It is stored in a map keyed by name. The parser only accepts stream values 0 or 1, so casting loadType to AudioClipLoadType stays within the known values.

Then AddAudioComponents runs right after MakeSceneObjects. It runs before scripts are added, so the component order is Transform, audio, then behaviours, as the comment in the write loop will say. A listener is created by class ID and reset. Each audio source is reset and then given clip, loop, playOnAwake, volume, pitch, min and max distance and rolloff mode. The parser already rejects a clip name that is not an earlier audio-clip of the scene, but that clip can still be missing from the map if its file failed to read. In that case I set a null clip rather than failing again. The build already reports the read error, so there is no need to report it twice.

The clips go into the shared file next to the scripts and join sharedAssets, the same way animation clips do. I'll iterate scene.audioClips in declaration order rather than the map, so the object order in the file is deterministic and follows the source rather than alphabetical order. The map lookup skips clips that failed to load.

The component filter in the write loop becomes IsWrittenComponent. It accepts the Transform, AudioListener and AudioSource by class ID, and anything of the MonoBehaviour class. Testing for the Transform by class ID instead of comparing against GetTransformPtr should be equivalent here, since an object has only one Transform. I considered writing every component, but objects may carry components the runtime adds that should not be serialized, so an explicit allow-list is the safer default.

Tests should cover four things. First, a scene with a clip, a listener and a looping source builds a bundle whose shared file holds the AudioClip with its WAVE bytes, type, 3D flag and load type. Second, the level file holds the listener and source after the Transform and before the script behaviours, and the source references the clip with the given settings. Third, a missing WAVE file yields the "cannot be read" error with the right line and fails the build. Fourth, two clips keep their declaration order in the shared file.